Several database page files each keep their own private copy of the helper that looks up a page's spec by table ID. Others index the spec array directly with a cast. The same lookup is therefore written in many places. Any change to how specs are stored would have to be repeated in every page file, and a new page could easily pick a different form. The editor pages should all use one shared way to get a table's spec, so the lookup is defined once.

In this file an anonymous namespace defines SpecOf(eDbTable), which returns kDatabasePageSpecs indexed by the table cast to int. The bitmap-character-exception, effect and picture page constructors all pass that result into cDatabasePage. The kind-effect pages have an identical private SpecOf. The anime-set, anime, sound and BGM pages skip the helper and write the kDatabasePageSpecs[static_cast<int>(...)] expression inline. The spec-table definition file also has a copy of SpecOf, beside a small cSwordTypePage constructor. The lookup is the same everywhere, only duplicated.

I'll use one shared DbPageSpec(eDbTable) function, declared alongside kDatabasePageSpecs. That way each page calls the same accessor, and none of them indexes the array directly. Every local SpecOf and every inline indexing expression gets replaced. Keeping a private helper per file is the pattern that caused the spread, so I won't keep it. The local Db() helper here stays, since it is still used for the database member references.

The spec-table file then shrinks to just the array: its SpecOf, its Db() and the editor_context include become unnecessary. cSwordTypePage moves out. The cCtrlList instantiations for cEdSwordPos and cEdSwordType are added, probably in preparation for a sword page that lists those items. I still need to check where DbPageSpec is defined and that every caller includes its header. Nothing visible should change for users. A test should confirm that each page still gets the same spec entry as before, for example that the picture and effect pages' titles and IDs match their kDatabasePageSpecs rows.